Image buffers are zero-filled when they are sized, even though their makers then write every byte. For large pictures and every decoded movie frame, that is a whole extra pass over memory. Pixel storage should skip the zeroing, while movie frames stay transparent wherever the scaler leaves rows unwritten.

Bitmaps, snapshots and movie frames all hold their pixels in a plain std::vector<std::uint8_t>. Sizing one value-initialises every byte, and the caller then overwrites all of them. The pixel type is becoming a vector with an allocator that leaves bytes unwritten when sized, so MovieFrame::rgba changes type too. In the movie loader, the frame is built as width × height × 4 bytes and then handed to sws_scale. I do not want to count on the scaler covering every row. Any row it leaves would be left-over heap memory rather than clear pixels. So here I ask for zeros explicitly with the (n, 0) constructor. That follows the rule the new type's comment sets: where zeros are meant, ask for them.

Everything else that names the old vector type has to follow: UIImage::pixels, imageWithRGBA, and the snapshot and screenshot code. Callers holding bytes elsewhere still need a copying path, which I will probably add as a span overload. A test should pin down that a frame the scaler only partly writes reads as transparent, not as noise.